Resolving a Windows path to a host file whose exact spelling doesn't exist costs too much in the common case. A program searching PATH or probing for INI files asks again and again for names that aren't there, in directories that are spelled correctly. Each miss still rebuilds the whole path one component at a time with case-insensitive matching. Such misses should cost about one directory lookup and give the same answers as today.

Today resolveHostPath converts the path with toHostPath and returns it if it exists. Otherwise it walks every component, replacing each missing one with a case variant found through findIgnoringCase. That helper stats the directory, reads its listing once while the directory is unchanged, and returns the matching entry or an empty string. In the usual PATH search only the last name is wrong, yet the walk repeats all the work for each parent directory. I want a shortcut first. Split at the last '/' and, if the parent is a real directory, look up just the final name there. Return the joined match, or the host path as spelled when nothing matches, which should be what the walk would produce. If the parent isn't a directory, fall through to the full walk.

findIgnoringCase already stats the directory, so rather than stat it twice I'll have it report whether `dir` is a directory through an optional out-parameter that defaults to null. Existing callers don't change. Several cases skip the shortcut and keep the old walk: a path with no slash, a slash at position 0 (the root), a trailing slash, and any "//". A test should check that a wrongly-cased file name in a correctly-spelled directory resolves to the real entry. It should also check that a missing name in an existing directory comes back unchanged, and that a wrongly-cased directory still resolves through the walk.